Today the ledger and its report count only our own traffic outcomes. They say nothing about errors the serial UART itself detects: framing, overrun, parity, break and buffer overrun. Those errors should be counted since the last clean start, both per second and for the run. That way a line problem can be told apart from a device problem.

The Ledger now tracks counters, round trips and framesLeft. Each timeline entry is closed in closeEntry, and restart zeroes everything for a clean start. The driver's UART error counts are cumulative since the port opened and may wrap. So I can't show them raw. I take the first reading after a clean start as a baseline and report latest.since(baseline). UartErrors::since probably handles the 32-bit wrap. A failed read (nullopt) must change nothing, and it must not clear what I already have. restart drops the baseline so the next read becomes the new one. I also keep uartAtEntry so that closeEntry can store each entry's increase of total(). uartAtEntry is reset to zero on restart.

Elsewhere, the main window has to read the counts each second and right after a clear, before ticking. The report needs a uart object, or null where there are no counts. The tests should pin the wrap case, where a failed read keeps the value, and check that a clean start takes a fresh baseline.